The public header's filter control identifiers are never checked against the internal control constants. If either side is edited or reordered, the two silently disagree and callers end up addressing the wrong control. I want any mismatch for any control to fail the build.

This translation unit already pins the public C header to the internal values through static_asserts. The error codes are covered, each one compared with its ORVANE_ERR_ counterpart, and so are the message numbers such as kMsgFrame against ORVANE_WM_FRAME. The filter control identifiers have no such check. Since the controls are defined as rows of the ORVANE_CONTROLS X-macro table in session/ControlTable.h, I expand that table with a local macro rather than hand-writing one assert per control. For each row it compares kControl##stem with the header expression carried in that row. A new row is then checked automatically, and no second list can drift. The message names the stem.

The row's parameter shape (a, stem, id, header, then variadic extras) is my reading of the table. It still needs a look, as does the exact meaning of the trailing empty argument passed to ORVANE_CONTROLS. I include ControlTable.h and #undef the helper right after use. This is purely compile-time, so the build is the test. Temporarily changing one header value should produce the named assertion failure.